Tabbed dialogs do not fit their content. Under some styles and platform themes, and under a style sheet, the tab strip loses the padding it should have and tab texts get cut. The pages are sized to the dialog's designed dimensions, so when substituted fonts make the items larger, the page scrolls or clips them even though the screen has plenty of room. I want each tab wide enough to show its whole text under whatever style is running. I want the tab control to grow until every page shows whole when the screen allows it, and to shrink and scroll only when it does not.

Today CompactTabBar sets a private proxy style on itself. That style wraps a new instance made by QStyleFactory from the application style's name, and it forces PM_TabBarTabHSpace to 12. The instance built from a name is not necessarily the style that actually runs: a platform theme's style or a style-sheet style is lost. A style that draws its own padding also ignores the metric. Either way, tab text can end up in less room than it needs. I am dropping the proxy altogether and letting the running style size the tabs. I will override tabSizeHint to add only the shortfall. I build a QStyleOptionTab for the tab, ask the style for SE_TabBarTabText inside the base hint's rect, and compare that width with the mnemonic-aware text width from fontMetrics. Any deficit goes onto the width, so a style's own padding is never reduced. The position is OnlyOneTab when there is a single tab and Middle otherwise. That is an approximation, since end tabs may get slightly different rects.

On the page side, the constructor records each page's size as its widget's size before CreatePages. PlacePages then resizes the host to the larger of that and the view. That is the designed size, not what the items actually occupy once they are laid out with real fonts. Instead, I measure after CreatePages with childrenRect. I mirror the items' top-left margin on the far sides, so a page is as big as its contents plus symmetric margins. I make that the host's minimum size and set the scroll area widget-resizable. The host then fills the viewport and scrolls only along an axis where the items do not fit. The manual resize in PlacePages goes away.

TabControl needs a real sizeHint: the largest page plus the offsets PlacePages puts around the page, and at least the tab bar's sizeHint width plus 2 so every tab is in view. I have to check that the tab.left() + 1 and tab.bottom() + 2 + 1 offsets match what PlacePages actually does. If they drift, the hint will be off by a few pixels.

The client area's shrinkTabsToFit only ever shrank, and only when the dialog did not fit. I am generalising it into a free function, FitTabControl. It grows the tab control by whatever its sizeHint exceeds its current geometry, bounds the client's new size by the room, and derives a signed change per axis. Children strictly right of or below the tab control move by that change, and the tab control's geometry is adjusted. It returns nullopt when there is no direct TabControl child, or when the new size would fall below minimumSizeHint on either axis. PlaceClient then calls fitTabs first and falls back on the plain fit check. A dialog that already fits still gets its tabs grown to show their pages.

Some edge cases need care. The grown amount uses expandedTo, so a tab control already larger than its hint is never shrunk unless the room demands it. Growth on one axis and shrinkage on the other can happen together. A child whose left edge sits exactly on the tab control's right edge does not move. Windows among the children are skipped.

Tests should pin down four things. A tab under a style sheet with wide padding is never narrower than its text plus that padding. A page whose items extend beyond the designed size makes the dialog grow when the screen has room. A too-small screen shrinks the tab control and scrolls pages, but never below minimumSizeHint, and otherwise reports failure. Buttons below or right of the tabs move by exactly the change.